Several test files compute SHA-256 hex digests with their own OpenSSL helper: the mjpgtool test fixtures have one, and the export tests have another. Meanwhile mjpgtool info computes the digests it prints with its own `Sha256Hex`. The tests should check the tool's output against the same shared digest routine the tool uses, not against duplicated copies that can drift apart. This also removes the direct OpenSSL dependency from those tests.

Right now the info test compares each frame's "sha256" field against `Sha256Of`, which the tool fixtures define on top of OpenSSL's `EVP_Digest`. The export tests carry a separate `Sha256` helper built the same way. The tool itself now gets `Sha256Hex` from `core/sha256.h`, and that header exposes both a pointer-and-length form and a string form. So there are three hex-digest implementations where one would do. I plan to delete `Sha256Of` from the fixtures, along with its OpenSSL and stdexcept includes, and have this test include `core/sha256.h` and call `Sha256Hex(jpeg)` directly.

I could keep `Sha256Of` as a thin wrapper over the shared routine, but a wrapper only adds another name to maintain. The tests also change alongside the move from `Data` to `Bytes()` on `TMJPGFrame`, which touches the export, out-of-memory, sweep and frame-report tests. Any other callers of `Sha256Of` or the export `Sha256` need to move over too, or the build breaks.

The test should still pin down that every frame's digest equals the hash of its exact JPEG bytes. A frame without data should still hash to `kEmptySha256`, so the pointer-and-length form the tool calls has to handle empty input the same way the tool's old routine did. Frames with no data should still print as having none now that the check is `Bytes().Empty()`.